The Debian matrix end-to-end test runs each generated go.bat with no job journal beside it. That means the journal checks Go relies on are never exercised on those cells. Every cell should run the way Go runs it, with its journal written next to the script. The test should then confirm that the job ended and that every block finished.

Today the DebianMatrix test builds the script with BuildJobScript, writes Filelist.txt when there is list text, writes go.bat, and runs the command interpreter with --trace. It then only inspects the outputs. Nothing writes go.job, so whatever checking the runner does against a journal is skipped for these cells. Go itself writes the plan beside the script, and the matrix should match that. I will write journal::PlanText(journal::PlanFor(JobFiles(record), outcome.scriptText)) to app/go.job before the run. Afterwards I will parse it with journal::ReadJournal, assert that endedMs is set, and check that every entry in States() is BlockState::Finished.

Earlier, callers had to set plan.scriptDigest themselves with ScriptDigest(scriptText, "\r\n"). The file on disk ends with the extra CR LF that this test also appends. Along with this, PlanFor now computes that digest itself. WriteJobJournal and the other fixture drop their manual override, and the JobPlan unit test now expects ScriptDigest("text\r\n"). That is why I can pass the builder's scriptText straight through here, and adding the CR LF myself would be wrong. The test needs the includes for job_files.h and job_plan.h. The assertion message should say that the job ran under its journal.